The source files do not follow one consistent formatting style. Brace initialisers are written sometimes as `QStringList{}` and sometimes otherwise, and long `<<` chains in the test data tables wrap differently from row to row. The whole code base should match the project's formatter output exactly, with no change in behaviour. Then a formatter run leaves nothing to fix, and real edits do not get buried in whitespace noise.

In this data function, each row feeds a handler lambda and an expected `QStringList` to `QTest::newRow`. Today the braced lists have no space before the brace. Long rows break before the first `<<`, with the continuation indented under `QTest`. The formatter style I'm applying wants a space between a type and its brace initialiser, as in `QStringList {}`. Where a row no longer fits, it keeps the handler on the `newRow` line and aligns the next `<<` under the first one. The row names, lambdas and expected strings such as "失敗しました." and "予期しないエラーが発生しました: boom." stay byte-for-byte the same. Only whitespace and line breaks move. The "full stop appended even after one" row keeps breaking before its first `<<`, probably because its long name leaves no room to align.

I'm reformatting mechanically across the tree rather than hand-editing only the worst spots, because that keeps the result reproducible. The same pass touches other files. Constructors get their initialiser and braces on separate lines. `Reject`'s short body collapses onto one line. The `std::size_t {0}` and `QList<...> {...}` spacing changes in the other test files, and long `QVERIFY2` calls wrap. Nothing semantic should change. The check is that the data-driven tests still produce the same rows and expectations, and that running the formatter again yields no further edits.